Hardening a data file has no question before it. The user should first be told what hardening does and be able to choose whether to keep the current master password, set a new one, or cancel. Scripted tests need a way to answer that question too.

The platform interface is getting a new question, AskHarden, which returns a THardenChoice. Its default answers Cancel, the same way AskGeneratedPassword answers as if cancelled. The scripted test platform in this header has to follow it. It has a TCallKind per dialog, an Expect method that queues a TExpectation, and an override that takes the next expectation through Next. So I add a Harden kind, ExpectHarden(THardenChoice), an AskHarden override, and a Harden field in TExpectation that defaults to Cancel. I could reuse ButtonAnswer or Answer, but either would mean mapping ints or strings back to the enum, and the typed field is clearer.

There is one edge case. When the script expects some other call, Next records a mismatch and hands back whatever expectation is next. AskHarden should return that expectation's Harden value only if its kind is Harden, and Cancel otherwise, so a broken script does not go on to harden anything. KindName needs a readable name for the new kind. Tests should check that the queued choice comes back and that an unexpected call yields Cancel.